Saving a project's layout ignores what already sits at the layout file's path. If another program has put something there that is not a regular file, such as a named pipe, a device or a folder, saving should leave it in place and not wait on it.

Today saveLayout hands the layout path straight to ProjectXml::write, which writes the sorted layout element with no check of what the path names. A named pipe there could hold the save until a reader comes. Depending on how ProjectXml::write commits, it could also replace another program's pipe or device with our file. The comment's reading is that such a thing yields no layout, so loading probably already skips it. Saving should match that: it belongs to someone else, and it stays.

I compute the path once, and when ProjectXml::isIrregularFile reports that the path holds something other than a regular file, I return -1 before writing. It has to be a test for "present and irregular", not for "regular". A missing layout file must still be created, and a link to a regular file should still be written through. SettingsFile::save takes the same position. I still need to check how the callers of saveLayout treat -1. A test should put a named pipe at the layout path, save, and check that the pipe is still there and was never opened. It should also check that an ordinary save is unchanged.